The optimizer makes several wrong assumptions about memory access and register state. An LWL or LWR after a LUI can be fused into an address pair, even though it depends on the LUI's value. An access is classified by its first byte only, so one that crosses into another memory-map entry is mis-flagged. Any callback table on a map entry is treated as covering both loads and stores. Nullifying an emulated branch leaves stale sync points. Dirty registers can still be unwritten when a BREAK or SYSCALL in mid-block returns control to the caller. These paths should all behave correctly.

Several small problems all live in the optimizer's IO flagging and register-state passes, so I want to fix them together. First, `is_lui_pair_reader` accepts any GPR load without a load-delay flag as a partner for a LUI. LWL and LWR are loads, but they do not overwrite their target. They merge bytes into the value the register already holds, and after a LUI that value is the upper half. Once the pair is formed, the LUI's register would hold the full address instead, so the merge would produce garbage. I'll reject those two opcodes explicitly, before the generic load test, and add a comment saying why.

Second, `flag_io_access` looks up the map entry from `rs` plus the immediate. That only covers the first byte. A halfword or word that starts at the last bytes of one entry and ends in the next gets flagged for the first entry. On the runtime side there is now per-word handling for straddling unaligned accesses through each word's own entry, so the optimizer should stop promising a single entry. I'll look up both the first and the last byte, using the size from `opcode_get_io_size(w) / 8`. If the two lookups disagree, the result is MAP_NONE, which leaves the mode unknown. Single bytes keep the direct lookup. If the last immediate no longer fits in an int16, I can't ask the constprop lookup about it, so I'll return MAP_NONE conservatively rather than wrap it.

Third, callback detection is too coarse. Both the per-entry check and the stack check for RAM use "ops is non-null". The stack check also reads `state->maps[MAP_RAM].ops` directly instead of the final map. The runtime's `choose_ops` now fills each empty slot with the default host access. That means a table that has only load callbacks does not intercept stores, and the reverse holds too. I'll route both checks through `mipsrec_access_has_callbacks` on the final map, passing whether the access is a store. I'll turn the RAM test into a small helper so that `flag_io_access` and the NO_INVALIDATE marking for stores through `$gp` and `$sp` in `mipsrec_flag_io` ask the same question. The local `ram_has_callbacks` variable in `mipsrec_flag_io` goes away, because it would shadow the helper's name. The NO_INVALIDATE case always asks with store set to true.

Fourth, `nullify_branch` calls `mipsrec_reset_syncs` only when the removed branch was a local conditional branch. An emulated branch also introduces sync points, since the emulation path hands control over. After the branch becomes a NOP, those points are stale and keep forcing register unloads for nothing. I'll capture "was local or should_emulate" before wiping the word and flags, and reset the syncs in either case.

Fifth, early unloading treats sync points and emulated opcodes as places where every register must be written back, but not BREAK or SYSCALL. A BREAK in the middle of a block stops the run and returns to the caller, which then sees guest registers that were never written. I'll add a small predicate for those two special opcodes and include it in the unload-all condition.

For tests, I want to pin down the following:
- LUI followed by LWL or LWR is never paired, while LUI plus LW still is.
- A word load at an offset that crosses two map entries stays IO_MODE_UNKNOWN.
- A map entry with only load callbacks still lets known-address stores be flagged for direct access.
- A RAM entry with only read callbacks still gets NO_INVALIDATE on `$sp` stores, while one with store callbacks does not.
- Nullifying an emulated branch clears its sync points.
- A block with a BREAK between register writes stores every dirty register before the BREAK.